The artwork generator has its own GIF code: it reduces a drawing to a palette, with a matte or a hard edge, and encodes it with giflib. The program now has to make GIF icons of its own at run time, such as the site's 32 by 32 twins of the console's icons. Those must come out exactly as the generator's do. Keeping two copies of the palette and encoding rules invites drift. The generator should use the one GIF path the program uses. It should keep its current output, its read-back check and its error messages.

Today this file does the whole GIF job itself. `to_indexed` first converts the drawing to straight ARGB. Pixels with alpha below 128 are marked clear. When a matte is given, the partly covered pixels are blended onto it; otherwise they keep their own colour. The distinct colours are then counted against a limit: 255 when any pixel is clear, 256 otherwise. At or under the limit, the palette is exact. Over it, giflib's `GifQuantizeBuffer` cuts the colours down. The transparent index sits right after the opaque colours. `save_gif` then rounds the palette up to a power of two, padding it with white. It opens the file with `EGifOpenFileName` and writes a graphics-control extension only when there is transparency. After that it writes the lines one by one and reports "cannot write GIF" on any later failure.

The need is that the program itself must now write GIF icons, probably from the online console's icon handling. That code cannot reach into the generator's anonymous helpers. I am moving this logic into a shared Qt-side module under `vv::qt`. It offers a palette picture type, a conversion that takes the edge choice and returns an optional result, and an encoder that returns the GIF as bytes in memory. The generator then becomes a thin user of it. I keep the name `Indexed` as an alias so the rest of this file reads the same. In the header, `GifEdge` becomes an alias of the shared type, so callers that write `GifEdge{matte}` still compile. The comment that explains matte versus hard edge should now live with the shared type.

I chose bytes in memory over a shared function that writes to a path. The run-time code will probably want to store the icon its own way, perhaps atomically. The generator already has a `write_file` path for its other formats, which I still need to confirm takes a path and a byte vector. Writing the bytes there keeps one way of touching disk in this file. Giflib's file-name API would have tied the shared code to a plain open with no control over how the file lands.

The error mapping must stay as it is. An empty optional from the conversion becomes "colour quantisation failed", which was the only failure `to_indexed` raised before. An empty byte array from the encoder becomes "cannot write GIF". Open failures used to carry giflib's error string; now a failure to write the file falls to `write_file`'s own report. `verify` still reads the written file back and compares it with the drawing, so any drift in the shared code will show up at generation time.

A few things need checking afterwards. The `gif_lib.h` include goes away here, so the build must link giflib to the shared module and no longer just to this tool. `straight` is no longer called by the GIF path. It may still serve the BMP writer, but if not it becomes an unused function and will trip warnings. Includes such as `<map>` may also be left unused. The header gains the `qt_gif.h` include, and its placement between Qt and standard headers is a little untidy.

Tests on the shared module should pin down the behaviours above. A drawing with at most 256 opaque colours keeps them exactly. With any clear pixel the limit drops to 255 and the clear slot is the index just past the palette. Alpha just below 128 is clear and 128 is kept. Matte blending rounds as before. Over the limit, quantisation still gives a readable image. Most useful is a round trip: the bytes decoded by Qt's reader match what the generator produced before for the same drawing.